When the client is minimised, it should sit in the notification area as an icon with the main menu, not as a normal minimised window. When it is set to start minimised into the tray, it should show only that icon at launch and never flash the window first.

At present runWindow builds TfrmKestrelClientMain, gives the prompt its parent window and calls window.show() with no conditions. Once the main window owns a tray helper (TDCMinTray, built in the constructor with the main popup menu and the application name as its hint, and told of window-state changes from changeEvent), the start-up path also has to respect it. If the tray decides the window starts hidden, an unconditional show() would put the window on screen anyway, or make it flicker before hiding.

So I ask the tray through keepsWindowHidden() and skip show() when it says yes. This keeps the rule inside the tray class instead of reading settings again here. The KESTREL_QUIT_WHEN_SHOWN benchmark path comes straight after. I still need to check how it behaves when the window is never shown, because the quit may depend on a show event. A test should check that start-up in tray-minimised mode leaves the window hidden with the icon present, and that normal start-up still shows the window.